Viewing the investment account (Befektetés/Befektetési számla/Megtekintés) while the ledger is still empty should be a pure no-op apart from the "Kilépés" notice ("Még nincs adat. Kilépés!"). After the user dismisses that message, the account file on disk must be byte-for-byte unchanged. The account workbook must not be left open, the spreadsheet host must not be left running, and the main menu form must be the visible window again. Today that path is only checked for its message, so a leftover open workbook, a running host or a rewritten file can go unnoticed.

The view handler recomputes the ledger before showing it and stores the result, and the test for it starts with the empty case. Right now that case only asserts the last shown message, the "Kilépés" caption with the "no data" text. The early-exit branch is the one most likely to skip cleanup that the normal path does at its end. That cleanup covers closing the account workbook, stopping the host and handing focus back to the main form. The branch may also still run the "store the result" step and rewrite an untouched ledger. I want the bail-out to leave the system exactly as it found it.

To pin that down, I'll capture the account file's bytes with FileBytes(s.accountFile()) before playing the menu command and the OK answer. After dismissal I'll compare the file to that snapshot. Comparing raw bytes is stricter than re-reading cells, and it catches harmless-looking rewrites such as a changed timestamp or reordered content. Next to that I'll assert that state().AccountWorkbookOpen and state().HostRunning are both false and that visibleForm() is &mainForm(). These are the observable consequences a user would notice: a locked file, a stray process, or a blank window instead of the menu. If the handler does not already unwind on this branch, the exit path needs the same teardown as the normal path and must not save. I still need to check where that teardown lives.

The rest of the test goes on to play deposits and check that a balance spoilt on disk is repaired by viewing. Because the empty-case assertions come first, they also make sure the later steps start from a clean state and not from a half-open workbook.

Separately, the four-window test in CashWindows is being narrowed to labels, code field, code label and the back button, and renamed to match. The window caption assertions go away with the caption column in Expected. The structural checks stay: focus on Text1, the label order, and the Text3 versus Text4 code field for the dividend window. The test then describes the controls of each window, which is what the data-entry behaviour depends on, without also fixing the exact title strings.